The device-config reader and the code around it don't follow the project's naming convention. Member and free functions are written in PascalCase (Text, Flag, Error, LoadFile, Main…), and the local nlohmann alias is a lowercase `json`. Please rename them so functions read as camelCase and type aliases as PascalCase, matching the rest of the codebase. Behaviour and error messages must stay exactly the same.

DeviceReader wraps one JSON object and pulls typed fields out of it with Text, Flag, Behaviour and the templated Number, each validated. The first failure is recorded through Fail, and Error exposes it. Find looks up a key, and RejectUnknownKeys flags unexpected keys. These names are PascalCase, and the alias `json` is lowercase, which is the reverse of the convention we want: camelCase for functions, PascalCase for types. The fix is a pure rename. `json` becomes `Json`, and Text, Flag, Behaviour, Number, RejectUnknownKeys, Find, Fail and Error become text, flag, behaviour, number, rejectUnknownKeys, find, fail and error. Nothing about validation, bounds or message text changes.

There is one ordering choice. I could rename the header alone and fix the callers later, but that breaks the build. So the out-of-line definitions and the readDevice caller get renamed together, along with the helpers they reach: IsMac, ParseOnSet, LoadFile and LoadText. The loader's `using nlohmann::json` also becomes a `Json` alias so the spelling is the same everywhere. The CLI's Error, Print, Describe, Main and Printable follow the same rule. Anything else that calls these names probably needs a sweep, since a missed caller is a compile error and not a silent bug. Existing loader tests should pass once their call sites are renamed. Their expected error strings should stay byte-for-byte identical, which pins down that this is behaviour-neutral.